On the trip scheduling board, a long passenger name or a long destination widens its column until CARRO, the one column the user actually edits, is pushed off to the right. The user then has to scroll sideways to assign a car. CARRO should always stay in view, wide enough to show the longest car name whole, with no horizontal scroll bar. The name columns should give up the room instead, keeping at least their titles and showing the full text as a tool tip. Choosing a car should take two mouse clicks, and the choice should be stored when the user moves on.

The trips tests pick a car through `escolheCarro`, which goes straight to the grid's `DataSetModel`. It checks that `pickList(4)` contains the car and then calls `setData` on the CARRO cell. That never involves the screen. The column could be scrolled out of sight, or the cell's list could fail to open on a click, and every test would still pass. That is how the reported problem can exist beside a green suite. A 45-character patient next to a 35-character destination sizes columns 2 and 3 so wide that column 4 lands past the viewport's right edge.

I want the helper to do what the user does. It first requires the grid to be visible. It takes the cell's `visualRect` and requires it to lie inside the viewport, failing with a plain message if CARRO is out of view. It clicks the centre of the cell and then looks among the grid's children for a `QComboBox` named "PickList" whose popup view is visible. One click must be enough, so if no list opened, that is a failure. It finds the car with an exact, case-sensitive `findText` and clicks that item in the popup. The popup must close, and `cellText` must then read the chosen car. Driving the real widgets costs more than the model call, but checking the model alone is exactly what hid this problem.

The new test, `carColumnInViewWithLongNames`, builds the bad case. It has one trip with the 45- and 35-character names, whose lengths are asserted so that nobody shortens them later. A second trip has short names. There are two cars, the longest being "AMBULÂNCIA UTI MÓVEL 2". After the window is exposed, the test pins down several things. The first passenger cell holds the full name, so the data is not truncated and only the display is. The horizontal scroll bar's maximum is 0. Column 4's position plus its width fits within the viewport width. `test::cutCells` does not report the long car name as cut. Columns 2 and 3 are each at least their header's `sectionSizeHint`. It then picks the ambulance on row 0, clicks row 1, and reads AGENDAMENTO directly to confirm the value was posted on leaving the row. Next it picks KOMBI on row 1 and then the empty entry, calls `postaCarro`, and expects NULL. No message may appear along the way.

On the production side, the board's column sizing probably needs to fit CARRO to its longest pick-list entry first. The remaining width would then go to the name columns, never below their titles' hint, and their cells would need a tool tip with the whole text. Whether one click already opens the pick list, and whether the popup's items respond to a mouse click, still needs a look in `DBGrid`.

Some edge cases matter. The empty entry has to be findable with `findText` on an empty string, so the list must contain a real empty item. Several "PickList" combos may exist as children, which is why I take the one whose view is visible instead of the first. The existing test that clears a car now goes through the real widgets as well, so it needs its window shown. The helper's `isVisible` check will say so if it is not.

I also want the "no messages" assertion kept at the end of both tests. A selection that posts silently is part of the behaviour being asked for.